The project-file tests each use a scratch folder under the temp directory, named only after the test. Two test runs on the same machine at the same time share those folders and wipe or corrupt each other's files. Concurrent runs should stay isolated so results stay reliable.

Right now SetUp in the ProjectFile fixture builds dir_ from ::testing::TempDir() plus "velkona_pf_" and the current test's name. It then calls fs::remove_all and create_directories on that path. Two processes running the same test at once, such as parallel CI jobs, a sharded run, or a developer running tests alongside a build, resolve to the same folder. One process's remove_all can delete the other's files mid-test. The name is deterministic, and that is the cause.

I'll put the process id from ::getpid() into the folder name, between the prefix and the test name. That needs unistd.h. It keeps the name readable and stable within a run, so the per-test cleanup still works. A random or timestamped suffix would also separate runs, but the pid is simpler and clearly tied to the run. Pid reuse after a process exits is harmless, because SetUp clears the folder first anyway. getpid is POSIX-only, so a Windows build probably needs a look. Any TearDown or other code that rebuilds this path should use dir_ rather than recompute it.